Reading back a source-format file does not give back the record that was written. The justified padding of the wrapped title and note comes back as extra spaces. These spaces grow with every read and write, and the fuzz target's round trip fails on that. The title's break before "(вместе с …)" is lost. The space the writer adds to values that look like headers stays. The empty line ending the text block turns into an extra text line. Link tags in the note are only found at some widths. read(write(r)) should equal r exactly, and a second write should give the same bytes. The one exception is an empty source list, which reads back as "Документ опубликован не был".

Today the tests pin down a lossy round trip. The golden test compares titles only after NormalizeName, and checks that "ОБ  УТВЕРЖДЕНИИ " keeps its double space. The text is expected to gain a trailing empty line from the block terminator. The random-record test goes through NormalizeName and a Shielded helper that adds the writer's leading space to "$x" values. It pops the extra text line before checking that a second write is stable. The fuzz target likewise expects the third read's text to be the second's plus one empty line. So every caller carries compensation code, and the padding drift is exactly what a fuzz seed exposed: justified gaps read as spaces get re-justified wider.

The cause sits in the reader and the writer together. The reader keeps justified runs of spaces verbatim, takes the terminating empty line as text, and never strips the header-escape space. It also joins the title's appendix line with a plain space. The writer's escape fires only when the value itself starts with "$". A value like "  $8" is therefore written unescaped, and the reader would then have no way to tell which leading space to remove.

The fix I am going with makes the reader undo exactly what the writer does. On the reading side, runs of spaces inside wrapped note and title lines collapse to one, since the wrapper cuts at gaps and a run is one gap. A title line starting with "(вместе с" is rejoined after " \n". One space comes off every escaped value line, and the text terminator is no longer read as a line. On the writing side, the header escape applies whenever the value looks like a header after its leading spaces, so the strip is unambiguous. A note tag line is forced onto its own line at any width, because the reader only recognises it there. The tag-line check also has to reject lines containing a space, so that a justified line that happens to start with the marker is not taken for a tag. The alternative would be to keep normalising in tests and the fuzzer, but that leaves the drift in the file format itself.

Edge cases: collapsing is only right because the generator's words are single-spaced. Genuinely double-spaced user text in the title would not survive, so the random test should generate single-spaced phrases. A trailing-space note line before a tag needs the " \n" form. Values such as "$$" must not be escaped. Lines of only spaces inside the text block must stay. An empty text should read back empty rather than as two empty lines.

Other callers have to drop their compensation. The document bad-input test can compare the text directly. The end-to-end conversion test no longer pops a trailing empty line. The fuzz target checks that the third text equals the second. The header comments for WriteSourceBytes and ReadSourceBytes should document the new contract.

The tests should pin down the following. The golden file's title should come back equal. The terminator should not appear in the text. A "  $8" value should keep both of its spaces. The padding seed file should be stable over two writes. Titles and notes should survive widths 20, 33 and 66 with identical rewrite bytes. Tag lines should stand alone at widths up to 140. The random test should grow to full field-by-field equality, covering all dates, tags, appendices, "$$" and blank text lines. It should stop at the first failure so the output stays readable.